The vfio-user server's message-handling fuzzer still drives the virtual board with default settings. At that default, config accesses only meet a conventional 256-byte space with no FLR and no AER, and no link errors are ever raised. The board can now be served as a PCI Express endpoint with a 4 KiB space, FLR and AER, so the fuzzer should reach that too. Its first channel-0 transfers and the backloop should report link errors. The fuzzer should also check one thing: after a VERSION has been taken, a well-formed configuration read inside the 4 KiB gets back exactly its bytes.

Today the fuzzer builds the board's front with a plain `sim::Settings()` and passes the server's DMA, interrupt and log. It then feeds fuzzed vfio-user messages, and for each command without NO_REPLY it records an `Expected` entry holding the id, the command and the argsz. After the connection ends, it walks the seen replies against that list. It checks their order, and for region info replies it checks that each fits its argsz. Configuration space gets no check of its own. With default settings the board is probably conventional, so fuzzed config accesses never touch the Express capability, FLR or the AER registers at 0x100.

To widen coverage I want settings with AER faults. Bad-tlp, malformed-tlp and completion-timeout go on channel 0 at the first three transfers, and a receiver error goes on the backloop at its first. That way even short fuzzed runs that start a transfer raise errors. I parse these once into a static `sim::Settings` through `sim::ParseSettings`, because the string is fixed and re-parsing it per input would be waste. `BoardFront::Create` now also takes the server's error reporting (`&server.Errors()`), so the board's link errors land in the server's AER state. I am assuming that these settings make the front describe an Express function with AER and FLR. The header comment should say so, and that still needs a look in the front's code.

For the check, I mark a message as a configuration read when all of these hold: command 9 (region read), exactly 16 bytes of payload, no descriptors attached, and a flags field whose low nibble is 0, meaning a command. The payload is parsed as a u64 offset, a u32 region and a u32 count. Region 7 is the config region. The count must be nonzero and at most 4096, and I write the bound as `offset <= 4096 - count` so the u64 offset cannot overflow. Such a read stores its count in a new `config_read` field of `Expected`. The final GET_DEVICE_INFO-style entry and every other command store 0.

The reply check needs care, because the server refuses commands until a VERSION has been negotiated. So while walking the replies I track `versioned`. It becomes true after a reply to command 1 that does not carry the error flag 0x20, and it applies only to replies after that one. For a tracked read after that point I require no error flag and a reply size of 32 plus the count. I take that to mean the 16-byte header, the 16 bytes of echoed region access, and then the data.

Some edge cases stay as they were. Messages cut short, NO_REPLY messages and replies (flags nibble 1) are still excluded from `expected`. Raw and stop records still end the checking. The check runs only over replies that actually arrived, so a server-ended connection is still tolerated.

I deliberately leave reads with a nonzero offset or any width as a pass-through. The condition only bounds the access inside the space and requires no alignment. The assertion is therefore that the server serves any in-range offset and width at all, not only aligned dword reads. The unit tests elsewhere, such as the model test reading AER's correctable status at 0x110 and the channel-0 test of errors at completion, pin down the register contents. The fuzzer pins down robustness and the shape of the reply.